The main window and its two track windows talk to the track code through a loose set of optional callbacks: a bag of function hooks on the window, and per-window callbacks for pop-ups, hints, the calendar, bookmarks and the label tool. Any of them can be left unset without complaint, so a missing connection only shows up as a feature that quietly does nothing. Some track behaviour, such as tempo, keystrokes and hiding the label tool when the mouse strays, is also handled outside the track side. I want one explicit contract for the track panel and one for the track windows, which the compiler checks and a test can confirm is complete.

Today `MakeWindow` gives each new `TvlTrackWindow` five lambdas: `OnPopupRequested`, `OnHint`, `OnCalendarRequested`, `OnBookmarksChanged` and `OnLabelToolHidden`. `Connect` fills the window's `RMainWindowHooks` with nine more `std::function`s. Those cover setting up the historical track, reading its moment and zoom, starting and stopping the track timers, repainting invalidated tracks, asking whether a track shows a moment, moving the current track when recording starts, and rebuilding both tracks when the label area's height changes. The hooks struct is documented as "every hook may be left empty". That is the root of the problem: nothing forces the glue to supply all of them, and the window cannot tell a deliberately absent part from a forgotten one.

The fix I want is to make `TvlTrackGlue` implement two interfaces declared with the other window links. One is the panel-side interface the window calls. The other is the per-window interface the track windows call. The window then holds a single pointer to the panel link, and each track window holds a pointer to its links object. With pure virtuals, leaving a method unimplemented stops the build. A window built without a track panel, as in the window's own tests, has a null link and skips the call. A composition test can assert that the real program leaves no link null. I prefer this to keeping the function hooks and adding runtime checks for empty ones, because those checks would still only fail at run time, and only on the paths a test happens to exercise.

While restating the contract I will tidy it. The enable and stop timer hooks become one call that takes a flag and loops over `FOld` and `FNow`. The height-changed hook ignored its `int` argument, so it becomes a plain call that redraws both tracks. The old per-window bookmarks callback only invalidated the vertical timeline. Instead, the existing `BookmarksChanged` becomes the override, and it should make both tracks and the vertical timeline draw again, so a change made on one track shows on the other.

I am also moving into the glue some behaviour that is probably done inside the window today by reaching into the tracks. A new tempo from the speed bar is written to each window's `WantedTempo` and `TempoBarPosition`. A key press is passed to both tracks' `Process_OtherWaysToCatchKeystrokesAndMaybeStopGathering`. A mouse move hides a visible label tool once `MouseIsTooFarAway` says the pointer has left the window's global rectangle. Going the other way, a tempo chosen on a track is shown on the window's speed bar. For the label-tool calls I need `vl09_LabelTool.h` included here.

Edge cases stay as they are now. `FOld` and `FNow` are `QPointer`s and can be null, so every loop skips null windows. `HistoricalTrackWhen` returns `TDateTime(0)` without a historical window. `TrackShowsMoment` keeps its inclusive bounds. The hint still checks `FWindow` and its `Hint()`. The calendar still checks `FTimelines`, and `LabelToolHidden` still checks `FNotebook`. The mouse check runs only for windows whose label tool is visible.

Elsewhere, the window header loses `RMainWindowHooks` and gains a setter for the track panel link. Its callers of the hooks, the tempo code, the key handling and the mouse tracking all need to go through the link instead. `TvlTrackWindow` drops its `On*` members for a links pointer. The glue header declares the overrides. Tests should pin down that the composition leaves the track panel link set, and that toggling the timers reaches both windows. They should also check that a tempo change lands on both windows and that a far mouse move hides a visible label tool but leaves a hidden one alone.